The image-list class header, and the image-list and popup-menu sources and interface headers that sit next to it, wrap long declarations inconsistently. Some parameter lists break early, well short of the column limit the rest of the code uses. Some switch statements put several case labels on one line. I want these files to match the project's formatting style, which wraps at the wider limit and puts each case on its own line. Consistent layout keeps later diffs small and reviews readable. Behaviour must not change.

In the class header, the override of AddFromPictureBox and the helper DispAddFromHandle are each split over two lines. The break comes earlier than the column limit used elsewhere in the file. Other declarations, such as DispAddFromResourceID, already fill lines out to the wider limit. So the short breaks look like leftovers from a narrower formatting setting, or from hand-wrapping. I can see the same pattern in the neighbouring sources. Deref is split over three lines when it fits on one. The switch in IsNumberType packs several case labels per line. Invoke and AddLoaded calls wrap mid-argument, and the interface headers wrap DrawImage, AddFromFile, AddItem and others early.

The plan is to reflow every one of these by the project's formatter rules and not by hand. Parameter lists fill up to the limit and continuation lines align under the opening parenthesis. A long assignment breaks after the equals sign when that keeps the call whole. Short case bodies sit on the same line as their label. Running the formatter over the affected files is better than editing a few spots by hand, because it catches every instance and will not drift on the next run.

Nothing semantic may move. Parameter names, types, order, STDMETHODCALLTYPE and the override and pure-virtual markers all stay exactly as they are, and so do the declaration comments. The only check needed is that the build still succeeds and the existing tests still pass. No new test is needed because the change is whitespace only. I should still compare the output ignoring whitespace to confirm that it is empty.